Learning is bound directly to FullyConnected: compiling a model, loading a saved model's learning section, popping the learning layer and adding classes each check for that concrete class and call its setter. Which layer kind learns should be decided in one place, so the model code no longer names the class.

Today Model::compile and Model::from_buffer dynamic_cast the last or indexed layer to FullyConnected. On success they keep a FullyConnected* in learning_layer_ and call its non-virtual set_learning. pop_layer does the same through that pointer. add_classes compares layer_type() to LayerType::FullyConnected. The error texts hard-code the class name. Each call site holds its own idea of which layer learns. The model header has to forward-declare FullyConnected just to keep the pointer.

I'll give LayerImpl a virtual set_learning that throws std::logic_error, naming the layer, and have the learning layer override it. Free functions is_learning_layer and set_learning will sit beside set_layer_mapping. is_learning_layer checks for a LayerImpl whose layer_type() equals learning_kind, so a foreign Layer subclass answers false rather than failing. I prefer this to keeping the casts, because a new learning kind then means changing only learning_kind.

The model can then hold a plain Layer* and drop the forward declaration. The messages build the kind's name with layer_type_name(learning_kind), and add_classes switches to not_learning_kind_message. The header comments that say "FullyConnected" need rewording too.

Tests should check that compile on a non-learning last layer is still std::invalid_argument and a learning index in a buffer that points at a non-learning layer is still reported as malformed. Both messages should name the kind. set_learning on any other layer should throw logic_error. Popping the learning layer should clear the model's learning.